Putts come out wrong today. A frame taken with the putting strobe goes through the full-swing launch checks. A rolling ball is then reported with spin that was never really measured, and it is judged against full-shot bounds that do not suit a slow, nearly flat roll. The launch solve should recognise a putt from its frames. It should report the putt's speed, launch and start line with no spin at all, apply putt-appropriate speed and launch bounds, and reject a start line that is implausibly wide, where a full shot would only hold it at the limit.

After a solver succeeds, LaunchScene::SolveLaunch mirrors side spin (and probably side angle) for left-handed players. It then runs the full-shot range checks, setting kErrorInvalidBallSpeed or kErrorInvalidLaunchAngle and adding kWarningMarks for a negative launch angle. None of this knows about putts. The putting strobe fires far longer apart than any swing mode, so a rolling ball turns several times its aliasing limit between flashes. Any spin we report for it is noise. A putt's speed also falls well below what a full shot allows.

The frame already says what it is. Its strobe interval t2 − t1 is longer than any swing frame can carry. I'll set kLongestSwingInterval in the header to 4 ms, with a small tolerance, and expose IsPuttFrame so the pipeline can use the same test to force refined precision. A frame-based test is better than threading a speed-mode flag through the scene, because saved frames replay with only their timestamps. Once solved, if any usable frame is a putt frame, SolveLaunch hands off to a private CheckPutt and skips the full-shot branch. CheckPutt sets values_.putt and zeroes all four spin fields. It mirrors side angle for left-handers, since the full-shot mirroring no longer runs. It then checks speed against kMinPuttSpeed..kMaxPuttSpeed and launch against kMinPuttLaunch..kMaxPuttLaunch. Side angle beyond kMaxSide gets a new error, kErrorInvalidSideAngle = 9, rather than being clamped: a putt held at the bound would be a confident wrong number. The negative-launch warning doesn't apply, because skids legitimately start slightly down.

The confidence assessment needs to use putt bounds when values.putt is set and skip the spin doubts. The accuracy runner needs putt shots, and the simulated-camera test should add the "Putt" mode. Tests should pin down zero spin, the left-handed mirroring, and each of the three error codes at its bound.